The worker pool that splits up resizing and halving belongs to the image operations. Its thread setting, SetImageOpsThreads and ImageOpsThreads, is part of the imageops API, so other core code cannot share the same pool without depending on image code. The pool should become a general core utility with its own thread setting, under pool::SetThreads and pool::Threads. Callers, including the image tests, should set threads through it. The pool's own behaviour needs its own tests rather than image tests.

At present the image tests pin determinism across thread counts by calling SetImageOpsThreads before each RunJob. The concurrent-callers test does the same. A separate ImageOpsThreads test checks that the setting defaults to the hardware count, takes a value such as 1 or 5, and falls back to the hardware count for a negative value. All of that assumes the thread setting lives on the imageops API. Once the pool moves to the shared core util in the kv::pool namespace, those names go away from the image header, and the image tests have to follow.

The resize tests keep doing what they do, comparing bytes across every ISA and every thread count, but they switch to pool::SetThreads. I drop the ImageOpsThreads test here instead of renaming it in place. It tests the pool, not resizing, so it belongs with the pool's own tests. There it can also cover ThreadsFor and the minimum-pixels threshold, and those checks need no image at all. The SplitEverything helper in the shared test header has to switch to pool::SetMinParallelPixels and pool::SetThreads too. It also needs the ISA header directly, since the old parallel header probably brought it in.

Edge cases stay as before. SetThreads(0) in the helper's destructor still restores the hardware default, and a negative count still means hardware. The halve tests need the same rename. Anything else that calls the old functions needs a look before the old names disappear.